The rule for naming the serial port behind a device is written out twice. The line-trace code has one copy, and the user-facing link notices ("connection lost", "not ready") keep their own. If the two copies drift apart, a trace and a message about the same device can name the port differently. Every place should name a port the same way, including the "port N" fallback used when a port has no name.

Right now the line-trace code has a private PortOf helper inside an anonymous namespace. It returns device.GetPortName(0), or "port " plus GetPortNumber() when the name is empty. Trace uses it for the Settings record and DescribeLine uses it for its text. The engine's link notices define their own PortOf with the same logic written as a ternary, and LostLinkMessage and NotReadyMessage use that copy. The two copies match today, but nothing in the code ties them together.

I'll move the helper out of the anonymous namespace, name it DescribePort to sit beside DescribeLine, and declare it in the device header. The header comment will cover both the labelled form and the "port 3" form. The link notices will include device/LineWatch.h and call device::DescribePort, and their private copy goes away. I could give the engine its own shared helper instead, but the device layer already owns DescribeLine, so the port label belongs there as well. Trace and DescribeLine should produce exactly the same output as before. A test should cover both cases: a device with a port name, and a device with an empty name that yields "port N" in DescribePort, LostLinkMessage and NotReadyMessage.